Several sources in the project have drifted from the configured formatter's output. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order. The code should be brought back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In the SSELatency benchmark loop, the calls that cancel and resume the job are each written on one long line: core::IgnoreError, the module call, the reason string and a trailing comment naming the expected events. They likely exceed the column limit the formatter enforces. The fix is to break each one after the first argument and align the reason string under it. The trailing comments stay on the string line, since they document which event transitions the following wait_for counts on.

I reformat rather than restructure. The same drift probably exists elsewhere, such as long declarations in the worker, scheduler and store headers and lambdas in the module and scheduler, so those get the formatter's treatment too. The map include also moves into sorted order. Nothing semantic changes: the event counts (expected += 2, then += 1) and the reason strings stay as they are. The check is that the build still succeeds and the formatter reports no further diffs. No new test is needed.